The click benchmark does not measure what we care about for calculator windows. Today it times each calculate button from the synthetic click until the resulting repaint has been processed. It clicks every window with its inputs left empty, so many windows stop at a validation message box and never compute. The pipe-by-pipe rainwater window is timed here as well, even though it already has its own benchmark. We want each window timed doing a real calculation, with the timing ending when the click's handler returns. When a message box does come up, the output should say which one it was.

Right now clickMs starts the clock, sends QTest::mouseClick, runs QCoreApplication::processEvents, and only then reads the clock. The number therefore includes the repaint of whatever the handler wrote. Painting cost depends on the platform and the window size, and it hides the work the button itself does, which is the cost I want compared against the bare QPushButton. I'll take the reading as soon as mouseClick returns and still call processEvents afterwards, untimed. That keeps the paint events from piling up across 200 clicks, and it means both the window and the bare button start each click from a settled state. The header comment has to say this: the time runs until the handler returns, and the repaint happens between clicks without being timed.

The second problem is the inputs. Every window is shown and clicked with its text boxes empty. The only sign of trouble is "(answered a message box)", which shows that BenchDialogs::msgBox was called, and each time it answers vb::No. For most windows that message probably means "enter a value", so we end up timing a validation early-exit instead of the calculation. I'll add a small table of (window, box, text) triples, giving a few windows plausible values: Form20, Form29, Form3, Form30, Form5 and form25. After show() and processEvents, and before the clicks, each box is found with findChild<ui::TextBox*> and set. I'm using a static table rather than something like walking every TextBox and filling it with "1". Each window needs values that make sense for its own formulas, and a blanket fill could still trip range checks or divide by zero. A missing box is skipped quietly, so if a name drifts, the window just falls back to the message-box path.

To make that fallback visible, msgBox will keep the prompt it was last given, and the report line will print its first 30 characters in place of the generic note. That line is built with qPrintable on a temporary QString passed straight into printf. The temporary lives until the full expression ends, so the pointer stays valid for the call. The literal "" in the other branch of the conditional is also fine.

form13, the rainwater design that goes pipe by pipe, already has a benchmark of its own. I'll skip it by name using a small list checked with std::find, before the window is constructed. Filtering on the registered name this early means we never build or show it at all.

One interaction needs care. Now that the benchmark sets text, every click on a window whose calculation rewrites result boxes with unchanged values would make QLineEdit lay the text out again. TextBox::setText is changing alongside this, so it returns early when the text is the same, the box is unmodified, nothing is selected, and the cursor is at 0. That is the state its own setText leaves behind. Because of this, repeated clicks measure the calculation and not redundant relayout. The benchmark itself calls setText once per box, before the timing starts, so the guard doesn't affect the inputs.

To check the result, I'll run it on a single window such as Form3 and confirm the report no longer shows an "answered:" note. I'll also confirm that form13 doesn't appear even when it is named on the command line, and that the bare-button median stays about where it was. The early-return in TextBox deserves a unit test of its own. It should show that setting identical text leaves a box alone, and that a box the user has edited, or one with a selection, still gets rewritten.